Each user file (saved games, agenda, marks, searches, registration record) is written by its own copy of the same "write one value to an archive, report failure" code. The copies have drifted: search files use a different directory capacity and a different warning. All of them should save and report failures in one consistent way.

Today `writeSavedGames` builds the path and opens an `ErrorCapture`. Inside an inner block it creates the archive with `archiveCapacity` (100), adds the games and flushes. After the block it checks `errors.failed()`. On failure it writes "Jogo.DTT não foi gravado: …" to the debugger output and returns false. The agenda, mark and registration writers repeat this almost word for word, each with its own `archiveCapacity` constant. The search writer passes 0 and prints a different "Aviso!" text.

I will move that body into one shared function in the user-files unit, next to `moveUserFileAside`. It takes a path and a value, and each caller becomes a single call. The inner block has to stay, so the archive is destroyed, and its errors recorded, before `errors.failed()` is read. The note will take the file name from the path with `qelFileNamePart` rather than from `fileName`. That probably still gives "Jogo.DTT", if `savedGamesPath` is built from that constant, which I still need to check. The capacity does not change the file's bytes, so moving search files from 0 to 100 should be harmless. Registro keeps its message box and acts on the false result. Tests should check three things: a failed write returns false and leaves the previous file unchanged; the note names the file; a successful write returns true and reads back.